Folder names on Linux are bytes and need not be valid text. Today a folder chosen in the browse dialog passes through a QString, so a name that is not valid text in the locale can lose bytes and no longer name the folder. Browsing should return the folder's name exactly as the file system has it, and the tests need a fake browser that can hand back such byte names.

In this test file the fake folder browser overrides only `browseForFolder` and returns queued QStrings from `answers`. The interface is gaining a virtual `browseForNativeFolder` that returns a QByteArray. Its default encodes the text answer with `QFile::encodeName`, so an answer that is not valid text can never reach the code under test through the fake. To fix that, I give the fake a `nativeAnswers` queue of raw byte strings and override `browseForNativeFolder` to take from it first. When that queue is empty, the fake falls back to the base default, which calls `browseForFolder`. That keeps every existing test that fills `answers` working unchanged, and those calls are still recorded through the text path.

When a native answer is used, I record the call as well, so tests can check the title and start folder either way. A test should put a name holding bytes that are not valid text into `nativeAnswers` and check that the same bytes arrive at the caller. It should also check that an empty byte answer behaves like a cancel. Whether the callers already use `browseForNativeFolder` still needs a look.